The information panel has not been built yet, so every hook that draws it is left empty. During a run, while the view updates, and when the main window paints or takes a click, the run pane, stop-mode selector, axis values, trace and stock-range panes, measure text, NC data strip and work pane are never drawn. The startup report also lists all of these as waiting on "the information panel". We want the panel wired up at program start so those hooks are filled and drop off the waiting list. Interpreter status changes should refresh what the panel shows, not just the status bar.

Right now ConnectProgram connects the definition and progress hooks, the run hooks and the view hooks, and nothing else. The information panel's slots stay unset: NcHooks.redrawPanel, the RunUiHooks drawRunPane, showPanelBlock and drawStopModeSelector, a group of ViewHooks draw functions plus setMeasureText, StartupServices.createPanelBrush, several MainWindowHooks such as preparePanelContext, paintInfoPanel, drawStopModeLabels and panelClick, the RunHooks panel-drawing entries, and StockCommandHooks.redrawWorkPane. ListWaitingHooks reports each of them under kWaitsPanel. NcUpHooks.redrawStatus is a lambda that only calls RequestStatusBarRefresh, so when the interpreter updates its status the panel is never told.

I want the panel's own unit to own these hooks. I'll include its header and give it one installer that ConnectProgram calls after ConnectViewToShell. The other connect functions here assign their hooks inline, and I could add a ConnectPanelToShell in this file the same way. But the panel hooks cover NC, run, view, startup, main-window and stock-command groups, and they need the panel's internal state: its brush, its layout, and which pane is under a click. Keeping all of that in the panel unit means this file only needs one call and doesn't have to know how the panel draws. I'm placing the call last so that if an earlier connect step ever sets one of the same slots, the panel's assignment wins. I still need to check whether any earlier step touches these slots at all.

For redrawStatus, I'm pointing the hook straight at a panel-side function that refreshes interpreter status. It probably still asks the status bar to refresh and also redraws the panel's status parts. I need to confirm it keeps calling RequestStatusBarRefresh, or the status bar will stop updating during interpretation. Passing a plain function instead of a lambda works as long as the hook's function type takes no arguments, which the old lambda suggests.

The waiting list has to stay accurate. Every entry tagged kWaitsPanel goes, and kWaitsPanel goes with it, since nothing else should reference that constant. MainWindowHooks.jogRepeat is a special case. It is tagged kWaitsCommandPanel, not kWaitsPanel, but I'm dropping it too because jog repeat is driven from the panel's click handling. I have to check that the panel installer really assigns jogRepeat. Otherwise the hook stays empty and vanishes from the report without anyone noticing. ViewHooks.panelEnabled also belongs to the command panel and stays listed as waiting.

Outside this file, the panel unit must assign every slot I take off the list, under the same struct and member names. The hook-record listing should need no change, because it describes the hook structs and not who fills them.

A test should run ConnectProgram and then check three things. First, each hook no longer listed is set. Second, ListWaitingHooks no longer contains any of them, jogRepeat included. Third, every entry still in the list really is unset, so the report never claims something is waiting when it is filled, or the reverse. A separate check should fire NcUpHooks.redrawStatus and confirm the status bar still gets a refresh request.